The offset shown next to each city (the difference from home time) is written in one fixed form no matter the interface language: "+8 h", "−3:30" with a minus sign, hours and minutes joined by a colon. German, Japanese and Arabic users see foreign units and Western digits. Offsets should follow the locale's own units, digits and joining, with the sign given once. In right-to-left Arabic, the sign must stay next to its number.

Today a helper, offsetDifferenceText, builds the offset string by hand. It gives "+8 h" for whole hours and "−3:30" or "+5:45" for the rest, using U+2212 as the minus. Nothing in it depends on the locale. I want a locale-aware offset function in LocaleText that takes seconds and an icu::Locale and uses ICU's NumberFormatter with narrow hour and minute units. ICU's mixed units look like the obvious way to get hours and minutes together, but they sign each part. So I format the hours with the sign except when zero and the minutes with no sign. Then I join the two with a narrow units ListFormatter, which gives "-3h 30m" in English and "-3 Std., 30 Min." in German. Whole hours and minutes-only amounts get one unit each, and zero gives an empty string. Since rows ask for this on every tick, I keep a small cache keyed by locale name and seconds.

The ClockFormatter test has to move to the new call, and its expected strings change: "+8h", and a plain "-" for negative offsets. This file needs data-driven cases in en_US, de_DE, ja_JP and ar. They should cover whole hours, negative hours with minutes, minutes alone, an offset past a day (-25h) and zero. The Arabic cases should pin down the leading letter mark, which keeps the sign with its number, and the native digits.